The counter window's "print points" button does nothing today, and coupon vouchers cannot be printed either. Clicking it should print the points ticket of the member shown, or a voucher for a coupon row. Tickets should go to the preview and then the print dialog. When QUILBA_PRINT_DIR is set, they should instead be written as PDF files into that folder, so prints can be checked without a printer.

At present Program only builds the counter window, connects its closed signal and shows it. Nothing decides where a ticket goes, so the window has nothing to print through. Other files give the window a report-output pointer and a printpoints/printcoupon path that prints nothing when the pointer is null. Program has to pick the output and hand it to the window. The choice depends on PdfReportOutput::environmentfolder(): an empty folder means a PreviewReportOutput parented on m_Form1, otherwise a PdfReportOutput for that folder. The choice lives here, not in the window, so tests can inject a recording output through setreportoutput.

The preview output needs the window as its parent, so I create it inside the same create lambda, after m_Form1 exists and before show(). Lifetime is the delicate part. The header declares m_reportoutput before m_Form1 so it outlives the window. The destructor resets members explicitly, so the output is reset after m_Form1. A test should pin down that clicking the button twice prints a "reppoints" ticket each time, carrying the member shown, or empty texts before any member.